GetFileAttributesA on a name that does not exist touches the disk several times. Path lookup has often just read that name's status or seen it missing from a current folder listing, and then the call does its own lstat on top. Free-name checks are common, so this repeated probing is worth removing. Separately, deletes and moves leave the cached folder listings stale.

Right now NativePathOf hands back only the native string. ToNativePath, inside ExistingSpelling, has often already stat'ed the name or its folder, and may have consulted a cached listing, but it throws that knowledge away. GetFileAttributesA then calls lstat again. I want NativePathOf to take an optional NativePathProbe pointer, defaulting to nullptr so existing callers don't change, and pass it through to ToNativePath. GetFileAttributesA would then use probe.status when probe.known is set, and would report ERROR_FILE_NOT_FOUND straight away when the name is known missing. If the probe knows nothing, it falls back to lstat as it does today. I'm keeping this as an out-parameter rather than changing the return type, because other callers have no use for it.

A "missing" answer can only be trusted if the cached listing is current. So rename, copy-then-unlink, and DeleteFileA have to tell the cache about the names they remove. That is the job of NoteNameRemoved. Names that differ only in letter case can sit side by side, so spellings needs to become a multimap. Tests should pin down a few cases. A file that was deleted or moved away should report ERROR_FILE_NOT_FOUND. A moved file should be found at its destination. Removing one of two names that differ only in case should leave the other one still found.